Some statements in kx6InetDb::build() and in several test files don't follow the project's clang-format layout. Over-long lines sit past the column limit, and wrapped string arguments are aligned by hand. Reformat these spots so that running the formatter leaves the tree unchanged. This keeps later diffs free of layout noise, and behaviour stays exactly the same.

In kx6InetDb::build() the CREATE TABLE statements for dbw_creations and dbw_updates are split across two concatenated string literals, with the continuation lined up under the opening parenthesis of statements.add. The other calls there fit on one line. The formatter's preferred layout for a call whose argument wraps is to break right after the opening parenthesis and indent the argument. I'm applying exactly that output instead of hand-tuning, so that a later formatter run produces no churn. The SQL text must stay byte-identical: same literal pieces, same join points after "dbw_tableid INT, " and "dbw_fieldid INT, ", same column list. Only the whitespace outside the quotes moves.

The schema-change, sync and SQLite create-parser test suites get the same treatment. Over-long EXPECT_EQ and helper lines are broken up, and the string concatenations are re-wrapped. No assertions change. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should come back clean.